UI text with Korean characters is turned into QString in several inconsistent ways. Most places wrap literals in long QString::fromUtf8 calls that force awkward line wrapping, and a few use QStringLiteral. I want one short, uniform way to do this across the shell, printing, controls, slips and core code, so the strings stay readable and every Korean literal is decoded the same way.

In this file, FindOpItem returns QString::fromUtf8(kFindOps[idx]) when idx is at least 0 and below 4, and an empty QString otherwise. SetFindOpCombo fills the inner combo by decoding each kFindOps entry with QString::fromUtf8. The code works, but the spelling is verbose, and the same pattern repeats through message boxes, print footers and form captions. In TaxRegister, Korean text goes through QStringLiteral instead, which probably depends on how the compiler reads the source encoding. I want every one of these to go through a single UTF-8 decoding path.

I'll use the short helper from core/muString.h, core::U. I'm choosing it over switching everything to QStringLiteral because it keeps explicit UTF-8 decoding and makes the call sites shorter. Each namespace outside core needs the include and a `using core::U;`. Code that already sits inside namespace core only needs the include.

This must not change behaviour. FindOpItem should still return the same text for indices 0 through 3 and an empty string outside that range. The combo should list the same four items. FindOpMode's three-character, space-stripped mode should stay identical. A test should pin these down, and also check that the TaxRegister VAT combo items and its save-error message come out unchanged.